A field array with a very large element count makes computing the field's bit mask within its register take time proportional to that count. The tool stalls instead of answering promptly. The mask should come out exactly as before, in time that does not grow with the count.

Today `field_mask_in_register` walks every element from 0 to `count`, ORing each element's bits (position modulo `width`) into the mask. It stops early only once the mask is completely full, either `0xFFFFFFFF` or `0xFFFF` depending on `width`. An array whose elements keep landing on the same few bits never fills the mask, for example one whose stride is a multiple of the width. Such an array runs the full count, which can be enormous. Element positions are `lsb + stride * i`, so taken modulo `width` they repeat with a period of at most `width`. The first `min(count, width)` elements therefore already set every bit the rest would.

I bound the loop with that `std::min` and drop the full-mask break. The bound alone is enough, and the break was only a partial shortcut. The checker's array validation has the same unbounded loop and needs the same treatment: min and max positions for non-bus-width registers, and only the first `width` elements for straddles. A test should use a huge count with a stride equal to the width, expect a prompt result with the single-element mask, and confirm that small arrays give unchanged masks.